The player's own settings file is read with the same generous size bound as game INI files. If it grows huge or gets corrupted, the player quietly reads it as empty and loses every setting without saying so. A save could also rewrite it. Such a file should be read under a much smaller bound. When it is too large, the player should say so plainly and never overwrite it.

Today PlayerSettingsFile::Load and Save both build an IniDocument with the general kMaxFileSize bound. When the read fails, the document marks itself unreadable and every Read returns its default. A bloated settings file therefore looks just like an empty one. Save would then go on and write into it. I want a small bound, kMaxOwnFileBytes, for files the player owns. I also need to tell "too large" apart from other read failures, so IniDocument takes a maxBytes argument and exposes TooLarge().

For the player's settings, failing hard at startup seems wrong, because defaults are still a usable fallback. So Load keeps returning defaults, and a new Problem() returns the OwnFileTooLarge(path_) message for callers to print: the terminal front end and the windowed one both do. Save is different: it must throw a RuntimeFault rather than write, so the oversized file is left untouched. The game library and plugin consent get the same bound but throw on read, and their callers catch it. Problem() opens the document a second time, which is a cheap, acceptable cost.

A test should create a settings file just past kMaxOwnFileBytes. Problem() should then be non-empty, Load() should give defaults, and Save() should throw without changing the file. A test should also check that a file below the bound still loads normally.